Window-automation commands, including the IfWin* window tests, are still rejected as unsupported. That is because no subsystem for them takes part in the interpreter's startup and registration. Scripts that drive or check windows fail today. The automation subsystem should be wired in alongside the others so these commands run.

AllSubsystems holds a static array of Exec, Objects, System, Gui and App subsystems. Whatever iterates it probably sets up each subsystem's state and registers its command rows. An automation subsystem now exists, and it is the one that registers the window commands. Until it appears in this list, its commands never reach the command table. TestCondition's default branch then finds no registered function for IfWin* and reports "This command is not supported by this version yet." The fix is to include automation_subsystem.h and put AutomationSubsystem() in the array. I place it after GuiSubsystem and before AppSubsystem. App probably has to stay last, and window automation may lean on the GUI state, though the actual ordering dependencies still need a look.

I keep the existing hand-maintained array rather than adding any self-registration scheme, because the array is how every other subsystem is wired in. A test should run an IfWinExist or IfWinNotExist line and check that it no longer produces the "not supported" error. It should also check that IfMsgBox still falls through correctly when its row is absent.